The Win32 backend keeps its own window and control counts, and its own list row markers and control kinds, beside the shared platform ids. These can drift from the portable definitions. The Win32 code should size its tables from the shared definitions so there is one source of truth.

This file sizes `shortcutTables` and `menuBars` with `WindowSlots`, and `ValidWindow` bounds-checks against it. `WindowSlots` is a Win32-only constant set to 3, while the shared ids header lists `MainWindow`, `DirectoryWindow` and `AboutWindow`. If a window is added on one side only, the menu and shortcut tables silently disagree with the rest of the platform. I'm moving the count into the shared ids header as `WindowCount`. I'm also dropping `ControlSlots`, `RowUnset`/`RowNone` and `ControlKind` from the Win32 header in favour of the portable definitions. The Win32 header then includes the ids header and the portable controls header.

In this file the change is only a rename. The array sizes and the `window < WindowCount` check keep the same shape, so the behaviour doesn't change while the count stays 3. Other places need the same work: the registry arrays, `WindowNumber`, `ReleasePlatform`, `RegisterControl`'s row reset to a default `RememberedRow`, and the test teardown loop, which now uses the unqualified `WindowCount`. The test should still close every window, including the last index, and should reject -1 and `WindowCount` itself.